When a size limit is on, the convert window never says how the limit shaped the output. The engine may lower the video bit rate so the whole source fits the card, and nothing shows it. Worse, when the card fills before the end of the source, the run still ends as a plain success, so the user thinks the whole film is in the file. The window should show the fitted video rate and which card it was fitted to. A run cut short should end saying how much of the source the file holds. It should raise no error dialog, and preview and folder browsing should still work.

Today ReadFigures takes the duration and file size from m_pWMEncoder and passes the elapsed time and source duration to m_progress. EndOfItem stops the encoder, releases it, calls m_progress.Finish() and sets csFinished. UpdateStatus then writes the kStateText entry for that state. None of this asks how the size limit affected the output, so a file the engine cut at the limit looks the same as one that holds the whole source.

The engine already has to tell us this. I'm adding a SizeFit record to the file-archive statistics interface: the lowered video rate (0 while it keeps the profile's rate), whether the limit was reached, and how many milliseconds of source were kept. GetSizeFit answers rc::NoInterface by default, so older engines need nothing new. CxWMEncoder::GetSizeFit wraps the call the same way GetSourceDuration does. It returns false with a cleared record when there is no encoder or the engine cannot tell, and it leaves m_hr alone, because not knowing is not a failure.

In the window, ReadSizeFit runs on every poll from ReadFigures, so the fitted rate shows while encoding and not only at the end. It also runs once more in EndOfItem after Stop and before the encoder is reset. The engine probably only knows the file was cut once it has ended it, and after the reset there is nothing left to ask. A full card is latched into m_bCardFull along with keptMs. It is never cleared by a later read that does not say full, since the state is final once reached. The label is rewritten only when the rate changes. A negative rate is clamped to 0, which clears the label.

ShowSizeFit names the card when the option's bLimitSize is set, mapping nCardSize 0, 1 and anything else to "128 mb", "256 mb" and "512 mb". If that option is off, the text says only "the size limit". The rate is rounded to kbit/s, so 411600 shows as 412. At the end, a full card calls m_progress.Halt() instead of Finish(). I still need to check that Halt leaves the bar visibly incomplete. The status becomes "Card full: X of Y in the file.", with times from a Clock helper that gives m:ss or h:mm:ss. Clock clamps to zero and to INT32_MAX, so a negative or huge value cannot print nonsense. When the source duration is not positive, which covers both 0 and the -1 GetSourceDuration gives without an encoder, the "of Y" part is dropped. I'm storing the source duration in m_nSourceDuration for that message. StartEncoding resets the rate, the card-full flag, the kept time and the source duration, and clears the label, so nothing from a previous run carries over.

I considered treating a full card as an engine failure through ShowEngineError. I rejected it because the file is complete and plays. The user should still get preview and Browse Folder as after any end, not a message box. So the state stays csFinished and only the status text and progress differ.

Beyond the header's new members and declarations, the fake engine used by the tests needs a sizeFit field that its GetSizeFit override returns. The first test should pin these down:
- The label is empty at the start.
- After polls it reads "Fitted to the 128 mb card: video at 412 kbit/s" while the status still says the run is going.
- After the end the status is the normal finished text and the label remains.

The second test uses the 256 mb card, a source of 3,723,000 ms and keptMs of 452,500, set just before the engine ends. It should expect "Card full: 7:32 of 1:02:03 in the file.", no dialog, a visible preview button, and "&Browse Folder" on the pause button.